The media-player bus service reads a file's title, artist and album a second time, with a reader of its own, after the section has already started. Listeners first get the bare file name as the title and then a second change once the tags arrive. The service also keeps its own tag cache. The pipeline that plays the file already finds these tags while the file loads. The bus should report them in its first metadata for each section, with no second pass. The service tests should also check that the MIME types offered for opening follow the music rule.

Today `sectionStarted` bumps the section and the metadata version, then looks the current file up in `m_tagCache`. On a miss it clears `m_currentTags` and asks the `TagReader` to read the path. When `tagsRead` comes back, it stores the result in the cache, which it empties once it reaches `TagCacheLimit`. If the path is still current and the tags differ, it bumps the version again and refreshes. So an uncached file first shows up with its base name as the title, and a second Metadata change follows. The existing test copes with this by writing real MP3s through `ToneFiles` and waiting with `QTRY_COMPARE` until the title turns into "Dawn Chorus". Its last step, going back to the tagged file, exercises the cache.

The player's pipeline already has every format's tags once the load is done. So `BusHost` gets a `tags()` accessor and `sectionStarted` simply takes `m_host.tags()` before `refresh()`. I could keep the separate reader and only seed it from the player, but that keeps two sources that can disagree, plus the cache and its limit, for no gain. Dropping `TagReader`, `tagsRead`, `m_tagCache` and `TagCacheLimit` leaves one synchronous path. Tag extraction for each format then belongs in a test of the player itself, not of the bus service.

In this test file the tags test no longer needs real files. The fake host needs a tags field, which I'll call `tagged`, set beside `file`, and its `tags()` should return it. For the tagged file, the title, artist and album still come through the signal, and the title still comes through a direct read of Metadata. For the plain file I record `changes.size()` before calling `sectionStarted`. I then wait until it grows and check the last change's title against "plain file", with artist and album absent. That ties the check to a fresh emission, and with the tags now arriving at once, the first change after the start is already the final one. The return-to-tagged step goes, since there is no cache left to exercise. Every other `BusHost` implementation will need `tags()` too, because it is pure virtual.

I also want a test that `SupportedMimeTypes` on the root object follows the host's music rule. With `MusicRule::AllAudio` it should list audio/mpeg, audio/flac, audio/x-wav and audio/x-aiff, and `removeDuplicates()` on the list should return 0. The fake host probably needs a `rule` member for this. Whether the service's current list already passes still needs a look.